Sorting a very large folder is slow because building each name's collation sort key dominates the sort, and keys are built one at a time on a single thread. Large listings should sort noticeably faster, with keys and order identical to today's.

Today both scanDirectoryHead and sortEntries loop over every name and call NameSortKeys::append, which makes a collation key and packs it into m_bytes/m_ends. Making a key costs far more than comparing keys, so on a big folder this loop is most of the sort. I'll add a bulk method to the header that takes a count and a nameAt callback. Small inputs keep the plain loop, since a thread costs more than it saves. Large inputs get split into contiguous runs. Each worker keys its run into its own NameSortKeys, because the collator is per thread. The runs are then joined in order, with each run's ends offset by the bytes already held. Callers have to decode names before handing them over, and nameAt must be callable from any thread.

I prefer a callback to a QStringList parameter because callers index names in different ways, through items or through entries. A test should key tens of thousands of names after one key is already held. It should check that every key matches the one a single append makes, in input order. That pins down the offsetting of the ends.